When the serial line to the LED chain hangs up, for example because the USB adapter is pulled, the link should notice on the first read. It should stop reading at once and switch to reconnecting. It should not keep asking a dead port for bytes. When the device comes back under the same name, the link should reopen it on its own. It should then send the chain the complete current picture: a reset followed by the bars' full levels. It must not assume the new line still holds the frame the old one took. Users should see the bars restored without restarting anything.

The link's `ReadBytes` probably treats a read that returns nothing as "no data yet" and asks the port again until its timeout runs out. On a pseudo-terminal or adapter that has hung up, every read returns zero straight away. So the loop spins against a dead descriptor for the whole wait and only then gives up, and the link's state may not change until a later send fails. What I want is this: once the port's `Failure()` reports the line gone after a read, the link closes and moves to `TLinkState::Reconnecting` without a second read. `KeepOpen` then reopens it by name when the simulated device reappears.

The second half matters as much as the first. The link keeps the frame it last wrote so it can skip sends that would change nothing. After a reconnect, that memory describes the old line, not the new one. If it is kept, the first send after reopening could be dropped as "already shown", and the chain would stay dark. The reopen has to forget the written frame so the next tick sends everything, after the usual reset handshake. The levels themselves must survive the drop. The fake-port tests elsewhere already check that the LED values are kept when the port goes away.

To prove the "asks once" part against the real platform port, I wrap the port that `CreateSerialPort()` returns in a small forwarding class. It counts `Read` calls and passes every other call through. I prefer this to the fake port because what I care about is how the real port reports a hung-up pseudo-terminal. Only the simulator process gives that. The wrapper is handed to `TLEDBarController` through its port-taking constructor, and I keep a reference to read the counter.

The test opens one board and sets bar 0 full. It drops the simulated line, then calls `ReadBytes` with a one-byte buffer and a 100 ms wait. It expects zero bytes, exactly one more read, the link not connected, and the state `Reconnecting`. Then it waits for the simulator to bring the line back. It calls `KeepOpen` in a bounded loop with short sleeps until the link connects, because reopening goes through the one-second retry timer. It expects `Connected`, then closes. It writes a marker and checks the last three units before it. Those are the `0xFF` reset probe, a reset with the full bar-0 frame, and the reset with the dark frame that closing sends.

Edge cases: the loop is capped so a link that never reconnects fails instead of hanging. Comparing only the last three units keeps the check independent of whatever the dead line may or may not have carried before the drop. I still need to look at how the simulator's `Drop` and `WaitUntilBack` time the reappearance of the device name, so that the retry window fits inside the loop's limit.